The data file name prompt caps names at 31 characters, a leftover from old DOS installations. Today that refuses ordinary long paths the system would open without trouble. A name pasted with Explorer's "Copy as path", or dragged into the console, fails to open as well, because it arrives wrapped in quotes and usually has a blank after it. The prompt should accept any name the system can take. It should accept pasted and dragged names as typed, and when a name is refused for length, the message should give the real limit.

Right now read_data_file_name calls read_console_line with longest_name, which is 31. On failure it calls fatal_exit with a fixed texts::name_too_long. Then it cuts the line at the first NUL. The 31 is arbitrary for any modern system. The platform layer already splits POSIX from Windows, so the limit belongs there: name_limit() gives the length and tells whether it counts bytes or UTF-16 characters. read_name_line() reads the line against that limit. The refusal message fills in the number with decimal() and picks the unit word from texts::name_units_en or texts::name_units_zh, so the text stays true on both systems. A long name is still refused, never cut short.

For pasted names, I first strip trailing spaces and tabs. Then I remove one pair of matching quotes at the ends, using the quote set from name_quotes(). I only strip the quotes when use_of_name on the quoted form reports NameUse::free. That way a file whose name really contains the quotes is still found. Leading blanks stay, since a name can begin with one. Both quote characters have to match; "a' is left alone, and so is a lone quote. The NUL cut happens before the paste handling. Tests should cover a quoted existing name, a name with a trailing blank, a quoted name that really exists on disk, and a line one past the limit being refused with the right unit.